The trace picture's "View" settings, such as velocity arrows or the centre-of-mass mark, do not carry into the replay. A replay draws only the spheres, so someone who turned arrows on during a run sees each replayed step look different from what the run showed. The replay has no way to change these settings either. A new replay should start with whatever the trace picture shows, draw each step exactly as the trace picture drew it, and offer the same View menu on its own picture. Changing the settings in the replay must leave the trace picture as it is.

Right now ReplayWindow::seek calls drawTrace on the surface's prepared image with only the replayed SimState, so the replay ignores any view options. The picture has no context menu for them. The launcher opens a replay knowing nothing of the trace window's current options. That is the whole cause: the replay never gets the options, and it never passes any to the drawing.

I want the replay to keep its own TraceViewOptions, seeded at open time, rather than share the trace window's state live. That way switching a setting in the replay stays local. The launcher follows the trace window's viewOptionsChanged signal and hands the latest options to each new ReplayWindow through a setViewOptions call. The replay puts the same TraceViewMenu on picReplay as an actions context menu, and the menu's picked signal feeds setViewOptions. setViewOptions always syncs the menu's check marks, then returns early if nothing changed. It tells the collision view about velocity arrows and redraws only once a step has been shown (step_ >= 0), because shown_ is meaningless before the first seek. I also move the redraw into a small draw() helper so seek and setViewOptions share one path.

The test should record the trace picture's images over twelve ticks with velocity arrows, centre of mass and box frame turned on, then open the replay. The replay should report those same options and have the velocity action checked. Its menu should be attached to the picture, and steps 4, 9 and 12 should match the recorded images pixel for pixel. Triggering the two actions off should bring the options back to the defaults. The picture should then equal a plain drawTrace of the shown state and differ from the run's last image, while the trace window keeps its arrows.